The CFB1 known-answer test in the block cipher suite checks only that the first 16 ciphertext bits of the NIST SP 800-38A AES-128 vector match and that decryption round-trips. The property that a CFB1 call leaves the last 128 ciphertext bits in the instance's register, so that a following call continues the stream, is checked only in builds with the OpenSSL peer, and only against random data. It should be checked in every build, on fixed published input, so that a regression in register carry-over is caught without the peer.

Today the CFB1 block encrypts one 16-byte SP 800-38A plaintext under the published key and IV. It compares the first two ciphertext bytes to "68b3" and checks that decryption gives the plaintext back. Everything about the chaining register lives under YDR_CRYPTO_PEER. That part draws a key, IV and 48 bytes of data from an mt19937 seeded with 381. It compares our ciphertext with test::OpenSslEncrypt, then checks that after_encrypt.vector equals the last 16 ciphertext bytes and that after_decrypt.vector equals after_encrypt.vector. Without the peer, register state after a CFB1 call is never examined, even though the comment says chaining relies on it.

Nothing about that check needs OpenSSL. The register contents follow from the ciphertext alone, so only the cross-check against libcrypto depends on the peer. I plan to fold everything into one fixed vector. I'll extend the plaintext to the first two SP 800-38A blocks, "6bc1…172a" followed by "ae2d…8e51". I'll pass &after_encrypt and &after_decrypt into the existing HexInterface calls. Then I'll assert that both registers equal sealed.data() + 16, the second and last 16 bytes of ciphertext. Keeping a separate random case would only duplicate this, and it would stay peer-gated.

Two blocks matter for one reason. With a single 16-byte input, the last 128 ciphertext bits are the whole output. That cannot tell a correctly shifted register apart from one that simply holds a copy of the full ciphertext from the start. With 32 bytes, the register has to hold the second half only, so the shift is actually tested. Only "68b3" is published for the CFB1 output, so the remaining bits are not known answers from the standard. I'll say so in the comment: the rest is libcrypto's.

Under YDR_CRYPTO_PEER, the test will compare the whole sealed buffer against OpenSslEncrypt("AES-128-CFB1", …) using the same key and IV converted with FromHex. That keeps the full-length check where a reference is available. Afterwards, the rng, data, k and v locals and possibly the std::mt19937 use in this test go away. The includes are probably still needed elsewhere in the file, so I'll leave them.